A restore can ask the cloud for new disks even when the crash-recovery store cannot record them. This happens when the store file cannot be opened, for example because its path runs through a regular file, or when the store no longer has the job's entry. A disk the store never recorded is a disk the clean-up never removes, so a failed restore can leave orphaned disks behind. The restore should stop before any disk is requested. It should report error 19 with details that name the crash-recovery store.

Today, InitRestoreVM and CreateEmptyDisks seem to go on to CreateDisk or StartCreateDisk when writing to the cleaner store fails. The failed write is probably logged or ignored, so the job continues. I want every place that records a disk in m_cleaner before the request to treat a failed write as fatal. That place fails the job with error 19 and a message naming the "crash-recovery store". It must do this before the bridge is called. The same rule probably applies to snapshot recording and to the overwrite replacement journal, which change alongside. I will use the same error code and wording there.

There are two ways the store can fail, and both need covering. In the first, the database path cannot be opened at all. Pointing strCleanerDbPath under a regular file ("blocker/sub/cleaner.db") makes that happen without needing root or a full disk. InitRestoreVM must then return 0 and must never call CreateDisk or StartCreateDisk. In the second, the store opens, but the job's entry has gone missing, as if the record had been lost. A write that only targets an existing entry then fails. So CreateEmptyDisks must check the result of the record call, not just whether the store opened. In that case it returns false with error 19, again without calling StartCreateDisk. I must not silently re-register the job, because that would hide the loss.

The test covers both cases in one fixture. First it points the override at the blocked path and checks the return value, the code and the details text. It clears the mock expectations between the cases. Then it points the override at a good path, registers the restore under "lost-guid", unregisters it through GetRegisteredVM and UnRegisterVM, and calls CreateEmptyDisks directly. SetLastVMError(0) beforehand shows that the 19 comes from this call. The test needs <fstream> to create the blocker file.